Pasting a long expression first copies the whole text into a separate token list, which costs memory and time for a list that is only read once in order. A long paste also cannot be stopped when the program quits. On top of that, the rules for which token is which operator, and how tightly it binds, are written out by hand in more than one place, and these can drift apart. Pasting should replay the text directly and stop cleanly on quit, and one operator table should drive all of these rules.

Today TokenList has two modes. A Tracking::Full list keeps one Meta per item (last open paren, paren count and so on), so the key handlers can answer questions about the open group without walking it. Tracking::None exists only for the paste list: items alone, with the answers found by walking. Reserve, and the keypad's ReserveTokens that calls it, exist because a paste knows in advance how many tokens it will add. Once the replay code presses keys straight from the filtered text, piece by piece, nothing builds a paste list or reserves room any more. I therefore drop the Tracking enum, its constructor, the tracked_ flag and Reserve, so that meta_ always holds exactly one entry per item. Any remaining caller of TokenList(Tracking) or ReserveTokens needs a look so the build stays clean. The header comments change with this: the list no longer serves as the paste list, and the note on 32-bit positions now says the text is held in memory whole rather than read into memory whole.

OperatorLevel's comment lists the characters and their levels by hand. I want it to mean the level of the binary operator the token stands for, and I expose that mapping as BinaryOpOfToken. That way the evaluator can dispatch on BinaryOp instead of matching characters again, and the replay code can draw from the same operator table.

Tests should pin down that precedence still follows the table: 1 + 2 * 3 y 2 must give 19. The evaluator's new limit on pending operands also needs a test, with one more operand than the limit raising an overflow. The existing cases for power, modulo and Inv should keep passing unchanged.